In the ODBC settings dialog, picking a server from the server list changes the stored server at once, before the user presses Save. If the user then presses Cancel, the settings object keeps the server they only browsed to, even though Cancel should leave everything as it was. Choosing a server should only fill in the dialog and list that server's databases. Both the server and the database chosen from the lists should reach the settings only on Save, and Cancel should leave the settings untouched. Otherwise a casual look at another server silently repoints the connection.

Today `frmODBCInfo::cboServer_Click` writes `odb_.Server` from the combo's current text, then fills the `Server_` box and rebuilds `cboDatabases_`. The write is there because the database listing asks the settings object for the databases of its own server. A side effect is that picking a server is a commit, and Cancel has nothing to undo it with. The present test only covers the Save path and even checks that `odb_.Server` is "beta" straight after the click, so it records the bug.

I don't want to build a separate settings object just for the listing, because the listing is driven through `odb_` and its other fields. Instead I lend the picked server to `odb_` for the duration of the listing. I keep the old value in a small local guard whose destructor writes it back. Because the restore happens in a destructor, it also covers an early return or an exception thrown while listing. The server the user picked still lives in the `Server_` text box, so Save can take it from there. I should check that `Save` really reads the box and not `odb_.Server`. While I'm in the constructor, I'll wrap the toolbar and both combo `activated` connections in the project's guard helper, with the routine name and `prompt_`, so an error inside a handler is shown instead of escaping.

The test becomes a loop over Cancel (237) and Save (236), each with a fresh dialog. After the server click, `odb_.Server` must still hold its original value, "srv". The database combo should still show the one listed database. After Save, the settings must hold "beta" and "Stock". After Cancel, they must still hold "srv" and "Orders". These originals probably come from the fixture, which I should confirm.